The image view only simulates grid work. It draws a selection outline with an XOR painter pass after every paint. The grid, selection and measurement commands are listed but disabled. The grid panes always say "Not Selected." There is no real grid to define, load, adjust or pick spots from, and no keyboard input reaches the view. I want the view to host a live grid and selection. The mouse and keys should edit them, the overlay should stay correct across repaints and display changes, and the grid commands should work, including an automatic placement command.

Today the view keeps its own SelectionShape in selection_. The mouse handlers write x0/y0/x1/y1 into it and call repaintAll(). After copying the exposed part of offscreenImage_, paintEvent translates the painter and calls DrawOverlay, which XORs a white outline of the rectangle or circle over the window, and then sets overlayShown_. hasGrid() returns false, so OnSelectGrid always shows "Please define / load grid." and the grid commands have an update handler that disables them. None of this can carry a real grid. The selection logic lives in widget event handlers, every move repaints the whole viewport, and the overlay is a paint-time decoration rather than part of the picture the printer and tests read.

The grid editor will own the grid, the tool and the shape. The view becomes a thin adapter around it. I want the overlay inverted straight into offscreenImage_, so the image the view exposes is the picture as shown. Painting then shrinks to one drawImage of the exposed rectangle, with no translate and no second pass. To do that, the editor needs a drawing surface. In the constructor I create a PictureOverlaySurface over &offscreenImage_ with a callback that invalidates only the touched rectangle. That rectangle is in image coordinates, so I shift it by minus the current horizontal and vertical scroll values before calling viewport()->update. The editor also gets the document's image for intensity lookups.

The hardest part is the lifetime of the inverted overlay. RebuildDisplay rewrites every scanline of offscreenImage_ from the raster, and that wipes out the overlay. So at the end of RebuildDisplay I tell the editor the display mode with SetInvertedDisplay(display_.invertedDisplay), which decides which pens to use, and then call PictureRenewed so it draws the overlay again on the clean picture. If the editor thought the overlay was still present and inverted it again, it would erase the overlay instead. Getting this ordering right is the main thing to check. Pairing PictureRenewed with the rebuild also covers the constructor path, as long as RebuildDisplay runs after the surface is set up. That still needs a look.

Everything that read selection_ now goes through selection(), which the header turns into editor_.shape(). That covers paneText's position panes and the point-intensity bounds check, which still guards against layerCount of zero and coordinates outside the image. The tool update handlers change the same way. SetSelection hands the shape to editor_.SetShape and drops its own repaint, because the surface callback now invalidates. setTool wraps editor_.SelectTool in runReportingErrors. The editor itself refuses a grid tool when no grid exists and produces the familiar message, so the special-case OnSelectGrid goes away and becomes a plain setTool call. After that, gridChanged emits stateChanged. The mouse handlers move to a separate input file, and keyPressEvent arrives there too. The command map gains kGridAutoPlace, routed to OnGridAutoPlace, and shares OnUpdateGridCommand, which now enables the commands.

I considered keeping XOR at paint time and just feeding it the editor's shapes. I rejected it because each paint would have to redraw the whole grid, partial exposes would double-invert along the edges, and offscreenImage() would keep misleading the printer and the tests.

Tests should pin down several things. After RebuildDisplay with a shape set, offscreenImage() contains the inverted overlay exactly once, and that holds in both display modes. overlayShown() reflects the editor. Choosing the grid tool with no grid reports the message and leaves the tool unchanged. Point intensity outside the image gives "I: ". An update rectangle maps correctly under a non-zero scroll offset.